The export preferences tab passes its accessibility check just because each field has some accessible name. A screen reader user can still hear a field under a name that differs from its on-screen caption, or hear a value that is out of date after the tab has corrected an entry. The tab should read each of the three fields (seconds before, duration, bitrate) by the caption that labels it and by the value it actually shows, both when the tab opens and after a typed value is clamped. Each field's description should also say what it holds, in wording distinct from its name.

Right now the export tab test only checks that each line edit's accessibleName() is non-empty. That property is what a developer set, not necessarily what assistive technology reads, and it says nothing about the caption beside the field or the value it reports. I'm switching that check to go through QAccessible::queryAccessibleInterface and read QAccessible::Name, so it tests what a screen reader actually gets. I'm also adding a test that compares the accessibility tree against the screen. The shared helper Test_NamesApartFromScreen from the accessibility support header is used the same way in the first-aid, playback and updates tests. It returns a list of mismatches, and I expect that list joined to be empty.

I'm writing the new test as a table of rows. Each row is a field, an optional typed input (null means "as opened") and the expected shown value. The opened values 7, 12 and 9000 come from prefs. Then come the corrections: typing -5 into seconds-before gives 0, 0 into duration gives 1, and 100 into kbps gives 256. These are the edge cases that matter, because the accessible Value must follow the corrected text and not what was typed. The rows run in order on the same tab, so the corrected rows come after all the opened rows. The opened rows are checked before anything is typed.

For each row, besides comparing the tree with the screen, I check three things: the Value text equals the shown value, the Description is non-empty, and the Description differs from the Name. That stops a description that just repeats the caption. SCOPED_TRACE carries the field's objectName and the input so a failure points at its row. If the tab doesn't yet set distinct descriptions, or buddy labels to its captions, then the tab's code has to change to satisfy this. That still needs a look when I run it.